Every dense layer in the generated RTL computes only as many outputs at a time as the design's word width (parallelism). A user who wants a bottleneck layer to run faster can only raise parallelism for the whole network. That widens every memory and every other unit with it. A per-layer option is wanted: a `dense_parallelism` mapping from node names to output counts, each a multiple of parallelism. It lets a single Affine or SpikingAffine layer compute more outputs at once. The memory files and the weight-size figures must follow each layer's own block size.

This file writes the memory initialisation files. For each dense unit it emits one weights word per block and input, of the form b * n_in + i. That word holds the weights of outputs b * lanes + l. The biases are written as unit.blocks words of design.lanes values. weight_bits multiplies blocks by n_in by design.lanes by the weight width. All of this assumes a block is exactly one word of `lanes` outputs.

Each DenseUnit now carries its own out_lanes, a multiple of lanes. It also carries blocks, counted in out_lanes, and out_words, counted in lanes. So the weights must be packed with out_lanes per word. The block index must advance by out_lanes, and the weight indexed as (b * block + l) * n_in + i. The remaining count given to lanes_file is n_out - b * block, which probably pads the last partial block with zeros. Biases are different. They are read and written a word of `lanes` outputs per cycle, so they stay in `lanes`-wide words, and their count becomes out_words rather than blocks. weight_bits has to use out_lanes too, or the overflow warning and size reports understate the wider memory.

I keep the default out_lanes equal to lanes. That way an unmodified network produces byte-identical files. A test should check exactly that, and should also check a layer given twice the lanes. In that case the weight words are twice as wide and half as many. The biases keep design.lanes values per word, with out_words words. The last block pads correctly when n_out is not a multiple of out_lanes. weight_bits matches the file sizes.